A genotype file whose locus line separates loci with tabs is refused as "the file holds bytes that are not text". Tabs are ordinary text, so the reader should parse the file and report the real problem, such as a genotype count that does not match the loci.

The malformed-input test pins one message per bad input. Two of those cases already cover "the file holds bytes that are not text": a 0x01 inside a genotype line and NUL bytes after the data. The tab case is probably refused by the same check, which likely treats every control byte below space as binary and so catches tab as well. The fix belongs in that check: let tab through as whitespace and keep refusing the other control bytes. The reader should not strip tabs early, because that would hide them from the line and locus logic.

With a tab allowed, "l1\tl2" stays one locus name, since only commas or newlines split loci. Line 4 then has two genotypes against one locus. The new case pins "data.txt, line 4: 2 genotypes for 1 locus". VCF input is already tab-separated, so its case should still give "no #CHROM header line", and the 0x01 and NUL cases must still fail as before.